Opening a project holds back picture decoding until the whole file has been inflated. For projects with large pictures that wastes time and memory. Pictures should be decoded piece by piece while the rest of the file is still being inflated. Loading must still be all-or-nothing. If the stream turns out truncated, corrupt or longer than its header says, and this only shows up after a picture has started decoding, the file must be refused with the usual message and the open document left as it was. Loaded pictures must keep the same pixels, and re-saving must write the same file.

The refused-files test already covers a missing file, a folder, an empty file, a header without a stream, a corrupt stream, a wrong checksum and text after a zero byte. In every one of those cases the stream goes bad before any picture matters. Once loading feeds inflated pieces to the reader and begins decoding a picture while later pieces are still coming in, there is a new window. Work on an image item can already be under way when the inflater reports a bad stream. That partial state must not reach the scene, and the error reported must still be the inflater's.

For the test I need a picture that really spans several inflated pieces. A 700 by 500 RGB32 image filled from a QRandomGenerator seeded with 7 should work. It is reproducible from run to run, and noise barely compresses, so the PNG, base64-encoded inside the IMAGE element's CDATA, is large in both the compressed and the inflated stream. A TEXT element goes after it, so there is document content past the picture. From that one compressed file, withPicture, I build three failures near the end. The first drops the last 20 bytes and should give "cut short". The second XORs the bytes from size minus 40 up to size minus 30 with 0x5a and should give "corrupt". The third uses withHeader with a declared length 30 less than pictureText's size and should give "longer". The first two damage only the tail and the third is only noticed at the end of the stream, so each one is hit after the picture has begun decoding. I build the image with QImage, write it to a QByteArray through QBuffer, and add the includes for those classes and QRandomGenerator.

I keep the existing check that a refused file leaves the document alone, instead of writing separate assertions for these rows. If the new piecewise decoding leaked an item or changed the scene, that check should catch it here too.

Failure is only half of the contract. The deflate test for saved projects with pictures also has to prove that the incremental path gives the same result. The loaded copy should have the same number of image items, and each item's originalPixmap and pixmap should match the source as images. Saving the copy again should reproduce the first file byte for byte, and I rewind the first file before comparing.